Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, and wrapped expressions are indented inconsistently. The fixture code should be brought back into line so that running the formatter produces no noise and later reviews show only real changes.

In the worker test fixture, two statements run past the column limit. The constructor hands `CloudEndpoint::setSslConfiguration` a client configuration built from the peer's authority. `waitEnded` returns the result of `waitUntil` on `isFinished` combined with `thread->wait(timeoutMs)`. I don't want to change either one's behaviour. I only want each wrapped the way the formatter expects: the argument goes on its own continuation line, and the `&&` operand moves to the start of the next line. Other files get the same treatment at the same time, since one sweep across the tree beats piecemeal touch-ups.

I'm rewrapping rather than restructuring, for example by hoisting the configuration into a local variable, because a formatting pass should not change evaluation order or add names. The short-circuit in `waitEnded` has to stay intact, so `wait` only runs after `waitUntil` succeeds. The existing tests cover this, so no new test is needed. Rebuilding and rerunning the suite should confirm that nothing shifted, and running the formatter again should produce no diff.